The store choice dialog says too little, and part of what it says can be wrong. The "pouze vybranou cestu" option does not say which route it will store, so the user has to go back to the grid to check. The backup note always says the backup adds about 21 s, which is only true with the fast link. At the normal pace the read takes about 45 s longer. The option should name the route the grid has selected, for example "pouze vybranou cestu (7)", and the note should give the time for the pace the link is actually running at.

Right now StoreChoiceDialog builds its backup note once in the constructor from a fixed string that promises "asi o 21 s déle". It keeps no pointer to that label, so nothing can change it later. The route items get their labels from kItems, so the SelectedRoute item always reads as plain text with no number. LinkDialogs::storeToModule already knows the selected route, since it passes it to transfers::storeAddresses, and the engine reports fastLink(). The information is available; the dialog just never receives it.

The dialog is created once and reused across stores, so I'm adding two setters instead of constructor arguments: setSelectedRoute(int) and setFastLink(bool). storeToModule calls both right before exec, next to setChangedOnlyAvailable and setBackupFirst. setSelectedRoute rebuilds the item text from kItems[transfers::SelectedRoute] every time, so the number never piles up when the dialog is reused. The note label becomes a member, m_backupNote, and keeps the object name LBbackupNote. I'm moving the note wording into linktexts as backupNoteText(bool) so the two time claims sit in one place and can be tested without a dialog. The 45 s comes from reading 90 routes one byte per tick at the normal pace. The 21 s is wire time at 9600 baud. The constructor starts with the fast-link wording and storeToModule overwrites it before each run.

While I'm in linktexts I'm also adding verifiedText. At the moment a verify that finds differences still ends with "Ověřeno s modulem", which sounds like success. The new text says "Data v modulu jsou rozdílná: liší se N …" and uses the count from m_engine.differences(). That replaces kVerifyDone in onTransferFinished. Czech plurals come from bytesText.

For tests, I'll pin both note texts and all three verifiedText forms word for word, including the 1 bajt and 3 bajty plurals. A window-level test should select route 7 and check for "(7)" in the item, then check that the note contains "asi o 21 s" or "asi o 45 s" depending on driver.setFastLink. Another should corrupt one byte, verify, and check that the status message begins with the differing wording.